When `velk config set` gets an unknown setting name, the error always tacks "see velk config --help" onto the same line, even for an obvious typo like "lok". A near-miss should instead suggest the intended setting. A name nothing like any setting should point to `velk config --help` on its own line. Secrets must still never be echoed back.

Today an unknown setting gives one fixed message. It names the word's position after the command and appends "; see velk config --help" inside the parentheses. That holds whether the word is "volume", which matches nothing, or something one letter off a real setting. A user who typed "lok" has to open the help to find that they meant "lock". I want the message to name the closest setting when there is one, as in "did you mean lock?". When there is no close match, the help pointer goes on a second line as "see 'velk config --help'".

The position-only wording must stay, because the stray word may be a secret. The case with "C0FFEE0011223344" as word 4 has to keep saying only "word 4 after the command". The suggestion code probably needs a look to make sure it only proposes real setting names and never quotes the input. The tests should pin three cases: the typo gets its suggestion, the no-match case gets the exact two-line text ending in `$`, and the misplaced-secret case keeps the position-only message.